When the command-line tool runs out of memory, for example while formatting a large book that is still under the size limit, it dies with an uncaught exception and aborts. The user gets no explanation and a crash instead of a normal failure. Running out of memory, or hitting any other unexpected standard exception, should end the command the way other errors do: nothing on standard output, a short readable message on standard error, and the usual failure exit code. It matters because scripts rely on that code and people need to know what went wrong.

Right now `cli::run` catches only our own `Error` type. For that it clears `out`, puts the message and a newline in `err`, and returns `Failure`. Anything else leaves `run`. A `std::bad_alloc` from reading a big file into memory therefore reaches the top of the program uncaught and ends in `std::terminate`. The core probably turns away files above its size limit before memory runs out, but a file under that limit can still exhaust a tight address space.

I want a last-resort catch for `std::bad_alloc` that does what the `Error` branch does: clear `out`, set `err` to "Not enough memory to complete the operation." with a newline, and return `Failure`. After it I add a general `std::exception` catch. That one reports "Unexpected error: " followed by `what()`, converted from the local encoding and simplified so the message stays on one line, and it also returns `Failure`. The `bad_alloc` catch has to come before the general one, or the friendlier memory message can never show. I could add more size checks in the core instead, but that cannot cover every allocation. Catching at the single exit point of `run` is the one place that covers them all. This needs the `<new>` and `<exception>` headers.

The test is the hard part, because forcing an out-of-memory condition in-process is risky. I will fork a child, read its current size from /proc/self/statm, and cap RLIMIT_AS at that size plus 64 MiB. The child then runs `format` on a sparse 200 MiB book and writes the exit code and `err` back through a pipe. If statm cannot be read or setrlimit fails, the child sends "no limit" instead, so the test fails rather than passing silently. The child leaves with `_exit` so it does not run the parent's teardown.

The parent expects the child to exit normally with status 0, and expects exactly "1 Not enough memory to complete the operation.\n". That assumes `Failure` is 1, which I still need to check. The address sanitizer cannot run under an address-space limit, so the test is skipped when it is detected, through either the GCC macro or the Clang `__has_feature` check. The test needs sys/resource.h and sys/wait.h.